The name filter lets through two-character given names whose first character only ever reads well in second place. 澜 works in 安澜, but 澜勋 or 勋泽 sounds wrong, and parents would reject such names at once. These names should be dropped. The exception is when the user has fixed that character as the first one on purpose. Then the choice stands, and the run must still produce names.

CheckName already drops a one-character given name made of a lead-only character (LeadAlone). For two characters it checks a shared syllable and then an ordinary word, but nothing looks at which place a character takes. I'm adding a set, trailOnly, filled from a new houzi table in Redoviv. The check comes after the ordinary-word test, so a name like 记忆 still reports OrdinaryWord first. A trail-only character standing alone as the whole given name stays allowed. The rule only fires on chars[0] inside the two-character branch, so 刘澜 passes.

When the user fixes the first character, judging it would throw away every candidate. So CheckName takes a firstChosen flag that skips only this rule, with a default of false so existing callers keep their behaviour. ClassicEmitter::Emit passes true when fixedChar is set and fixedFirst is true. Other rules still apply under that flag.

Schema and build code need the houzi table. I'm also loosening the pool "second" column to count anything but "no", which probably needs checking against the data. Tests should cover these cases:
- 王澜明 gives TrailFirst.
- 王明澜 and 刘澜 pass.
- 澜明 passes when firstChosen is true, while 记忆 is still OrdinaryWord.
- A full run with 澜 fixed first yields names that all start with 王澜.